Users can only read the texts that ship with the program; there is nowhere to keep books of their own. Each user should have a personal library: one entry per book they add, with its title, the file holding its text, its word and character counts, where they stopped reading, and when it was added and last read. Existing databases must gain this on upgrade without losing data, new ones must get it on creation, and deleting a user must also remove their books, so that nothing of theirs is left behind.

Today the schema has one upgrade step. CreateVersion1 walks every entry of SchemaTables(), creates each table, and then adds the three ID indexes on SpeedRecord, DarkQues and DarkChart. That only works while SchemaTables() describes exactly the first version. Once I add a Library definition to that list, step 1 would start creating Library too. A fresh database would then get it from step 1 and again from a later step, and the version-1 step would no longer mean "the version-1 schema".

So I am pinning step 1 to the first nine definitions with a kVersion1Tables constant and SchemaTables().mid(0, kVersion1Tables). Each later table gets its own step. I considered making creation tolerant by checking whether the table already exists, but then a step would not say what it makes. The ordering rule is simpler: new tables go at the end of SchemaTables(). Step 2 is reserved for the practice sessions planned next, so it stays an empty function that keeps the version numbers stable. Step 3 creates Library from its definition, looked up by name through SchemaTable, and adds a Library_ID index, because the table is read per user. Library has its own autoincrement Key, with ID holding the owning user. LastRead and Added are text of length 19 in yyyy-MM-ddTHH:mm:ss form, so they sort in time order as plain strings.

Other code has to follow. The data module needs a Library table and data source, with Library slaved to Users_ on ID. It must list Library in Tables(). DeleteCurrentUser has to delete Library rows inside its transaction alongside SpeedRecord and DarkChart. Afterwards it removes the user's folder of book files, logging an error if the removal fails. A library form gets created with the others. I still need to check that SchemaTable exists and that CreateTableSql handles the FT types I am using.

Tests should pin down the following. A new database ends with ten tables and the Library_ID index. A database at version 1 upgrades through steps 2 and 3 and gains only Library. Step 1 on its own creates exactly the original nine tables. Deleting a user leaves no Library rows for their ID.